The block reader, the inflate adaptor, the setup description loader and the undo log decoder all read their input through standard iostreams. That ties the decompression code to std::istream, drags iostream headers into every file that uses it, and forces tests to build string streams just to feed bytes from memory. We want these readers to take input from the project's own byte source abstraction, so files and memory buffers are read the same way. Behaviour must not change: the same errors on short reads, corrupted blocks and unopenable files.

Right now InflateAdaptor keeps a std::istream pointer for its input and, next to memory and vector destinations, a std::ostream pointer for output. Its Read callback calls read on the stream, then compares gcount with the requested count and throws EReadError("Read beyond end of file") on a mismatch. ReadBlockInto reads the block header the same way, and both ReadBlock overloads take a std::istream. Each read is a read plus gcount plus cast, with no payoff, because callers only ever want "give me up to n bytes and tell me how many came".

The project already has a ByteSource type with a Read(buffer, n) that returns the count delivered, plus file and memory implementations. That fits every call site here, so I'm switching the adaptor's input pointer and the ReadFrom, ReadBlockInto and ReadBlock signatures to ByteSource&. Each short-read check then becomes a single comparison of Read's return value against n, and the thrown exception and its message stay as they are. The in-memory ReadFrom overload stays and now clears inSource_ instead of inStream_.

I thought about keeping the ostream destination so Write could still stream out. But the only user I know of is the adaptor test, which collects into an ostringstream and compares against the data. A growing vector destination already covers that case, so I'm dropping the ostream WriteTo overload, the outStream_ member and its branch in Write, together with the "Error writing the decompressed data" path. If some caller I haven't checked still streams out, it will stop compiling, which is the safe way to learn about it. The header comment on InflateAdaptor has to say "byte source or memory area" and "memory area or growing buffer" from now on.

The callers change alongside. The setup loader's ReadMagic, ReadRecords and ReadBody take a ByteSource. LoadSetupDescription opens a FileByteSource and checks IsOpen() where it used to test the stream. The undo log's ReadExactly, DecodeUndoLog and LoadUndoLog move over the same way, and the string overload of DecodeUndoLog wraps the bytes in a MemoryByteSource. Two details need care there. ReadExactly used to call read even for size 0; now it skips the call when size is 0, so any zero-length read still returns true without touching the source. LoadUndoLog used to test in.bad() to tell an I/O failure apart from a damaged file, and Failed() on the file source has to carry that meaning. I should confirm Failed() reports read errors and not plain end of file, or else a truncated log would be reported as unreadable when it is really damaged.

Edge cases in the inflate path carry over unchanged. inLeft_ still clamps a negative count to 0 through std::max, reads of zero bytes return early before the source is touched, and the source must never be read past the count it was given. The adaptor test appends 100 bytes of 0xEE after the stream for exactly this reason, so it should keep that tail when it moves to a MemoryByteSource over the whole vector including the padding.

In the tests, the unlimited-output case should now write into a Bytes vector and compare it directly with the input data, and check Written() against data.size(). The limited case reads from a MemoryByteSource over the whole vector, with the adaptor's count set to streamSize. The existing ReadBlock tests for corrupted headers and truncated files should still produce EZlibDataError and EReadError respectively, only now fed from memory sources.